The blockwise vector fill builds each block in a separate fixed-size stack buffer and then copies it into the result. For large outputs this means an extra copy of every element, plus a stack scratch array whose size depends on the element type. The fill should write each block's values directly into the result vector's storage while it is still in first-level cache. The allocation should still happen once, at full size.

Today `blockwise` reserves `n` elements, then for each block of up to `kBlockLanes` lanes calls `block(scratch, offset, len)` on an `alignas(64)` stack array and appends the array to `out` with `insert`. Every value is written twice: once into `scratch` and once into the vector. The comment claims the vector's memory is written once, but the copy out of scratch still costs a full extra pass per block. The scratch array is also `kBlockLanes` elements of `E`, which is 8 KiB for doubles and sits on the stack of every call.

I want to grow the vector by one block at a time with `resize(offset + len)` and hand `out.data() + offset` to `block`. Resizing value-initializes the new elements, so the zeros are still written. They land in the same cache lines the block fills right after, so nothing goes to memory before it holds real values. That is why I resize per block rather than once to `n` up front, which would zero the whole vector first. Because capacity is already `n`, `resize` never reallocates and `data()` stays stable. The tail block uses `len = n - offset`, and `n == 0` does no iteration. Callers keep the same signature and must write all `len` elements they are given; I should still check each caller does. A test should compare results across sizes around multiples of `kBlockLanes`, including zero and one.